While an OLE drag is over the grid, a scroll handler or the OnOleDragOver handler can free the grid. The drag code then keeps using the freed grid. The drag should go on without the grid and refuse the drop, so a handler that frees the grid cannot bring down the application.

Today DragMouseMove scrolls the grid toward the edges with SetTopRow and SetLeftCol, then calls OnOleDragOver. After that it goes on to DragScroll and shows the arrows, and nothing checks whether the grid is still alive. Any of those handlers can delete the grid, and every later read of g then touches freed memory. AskOleDrop's finder used to throw when the grid was gone. Now it exposes GridGone instead, so callers of AskOleDrop will probably need to check it and stop quietly rather than raise.

I'll move the edge scrolling into ScrollTowardsDrag. It watches the grid with rtl::TFreeWatch and returns false as soon as the grid is gone: after the row scroll, and again after the column scroll. DragMouseMove then sets allow to false and returns. After OnOleDragOver it makes the same check. I'm also declaring LoadDroppedFile and HideArrows so the drop path can be split up and guarded the same way.

Tests, probably built on the shared TFreeAtCall helper, should free the grid in a row scroll, a column scroll and the drag-over handler. Each case should end with allow false and no use of the freed grid.